The steam-state functions disagree about the critical point and fill it with values that are not water's. StatePX at pc reports "Saturated liquid" in region 4 with no Tsat, and StatePT at (pc, Tc) probably lands on the compressed-liquid side. Region 3's cp there is about -7.7e11. Every input pair that lands exactly on the critical point should give the same state, named "Critical point" (Phase::CriticalPoint). That state should carry Tsat = Tc and keep any dryness given. It should also report no cp, cv, speed of sound or compressibility, so the tool never shows nonsense there.

Today the critical point has no name of its own. Which name it gets depends on the pair used to reach it. StatePX at pc runs the saturation-line path and returns a saturated liquid tagged region 4, without Tsat. StatePT at (pc, Tc) goes through LocatePT and SingleState, and the header's rule (p >= pc, T <= Tc is compressed liquid) probably makes it a liquid. StatePH and StatePS on the critical isobar take yet other routes. Even where the name is plausible, the properties are not: region 3's analytic fit gives a cp of about -7.7e11 there. Real water's cp, cv and compressibility diverge and its speed of sound goes to 0, so no finite value from the fit is honest.

I want one function that builds the critical state from region 3 at rhoc. It sets Tsat = Tc, keeps viscosity, and leaves cp, cv, w and kappaT empty. Every entry point returns that state on an exact match. I prefer this to adjusting LocatePT's liquid-side test or clamping cp, because those would still leave each pair producing its own answer. The checks are exact equalities: p == pc && T == Tc in StatePT, p == pc in StatePX, T == Tc in StateTX. StatePX and StateTX copy the caller's x onto the state, while StatePT gives no dryness. StatePH and StatePS only return their h and s to 1e-10, so on the pc isobar they match the critical h or s within that relative tolerance. The new Phase value needs a PhaseText case, "Critical point", and the header comments need to describe it.

Tests should pin down several things. Each pair gives the same p, T, v, rho, u, h, s, Tsat and viscosity as the critical state, with its own x. The states one ulp either side of Tc at pc stay "Compressed liquid" and "Supercritical fluid" in region 3. The critical state has a viscosity but no cp, cv, w or kappaT.